Walking a file in batches over the record server is slower than it needs to be. Each batch costs a full round trip, and the walk sits idle while the next one travels and is read. The walk should overlap that wait with the work on the current batch. The header comments need to describe exactly what a walk then sees, and how round trips are counted.

Today the header says a batch on the server is one round trip and that a failed batch changes nothing. `ServerExchanges` is described as a count of the times the process waited for an answer. The server-side handle is getting a read-ahead. Once a batch continues from the previous one (it starts at the key of the previous batch's last record and has the same last key) and `BatchFill::More()` says records follow, the next batch is sent at once, and only outside a transaction. The walk's next batch takes that answer. Any other call on the handle first drops it through `Settle`, and closing the handle does the same.

This changes what callers can rely on, so the documentation in this header has to change with it. A read-ahead batch reflects the records as they stood a little before the call that takes it. That is acceptable because a record about to be changed is already re-read with a lock. A batch may also hold fewer records than asked for and still not be the last, so callers must not treat a short batch as the end. The counting comment also has to change. A waited-for answer is no longer the right unit, because a read-ahead is counted when it is sent. So I am describing it as a statement sent and its answer waited for.

The test should pin down several things. A first batch sends nothing ahead. A continuing batch costs two exchanges. The next batch costs one exchange and shows the stale record. A locked read sees the change. An intervening call forces a fresh read. Inside a transaction a continuing batch costs one exchange.